The face-index range check used when building normals is private to this file. The new model drawing code must skip the same damaged faces, whose vertex indices fall outside their object. Both places should share one definition of which faces are valid, so drawing and normal building cannot drift apart.

Today BuildObjectNormals skips any face for which a file-local helper, FaceInRange, reports that an index is below 0 or at or above vertexCount. The new ModelObject::Draw needs exactly that test before it indexes normals, vertices and texture coordinates. Copying the loop into a second anonymous namespace would let the two checks diverge, and a face that gets no normal would then still be drawn. So I am moving the check next to AppendObject and ReleaseModelArrays as FaceWithinVertices, declaring it in the model header with a note on damaged files, and calling it here.

The behaviour must not change: all three indices must lie in 0 to vertexCount − 1, and vertexCount is still 0 when vertices is null or the count is not positive, so every face is skipped. A test should feed an out-of-range face and a negative index. It should confirm that neither one adds to the shared counts, that Draw emits no triangle for either, and that a valid face on the boundary, with index vertexCount − 1, is kept.